Keys, menu items and monitor buttons each describe and run their commands in their own way. Insert/overwrite-from-source logic is duplicated in the window's actions and the source monitor. Zoom limits are duplicated too, and tooltips hard-code key letters. I want one definition of each command, so that keys, menus, buttons, tooltips and undo names always agree.

Today EditorWindow::actions builds a closure per menu item. Its placeSource lambda repeats what SourceMonitor's Insert and Overwrite buttons do: read sourceMediaID, focus the program monitor, then call insertMediaAtPlayhead or overwriteMediaAtPlayhead. Zoom is clamped by a local zoomBy with literal limits of 4 and 500, and TimelinePanel::zoomed does the same with its own constants. Undo names such as "Insert" and "Add Title" are string literals, and tooltips carry key letters like "(,)" by hand. I am moving these into a command table that dispatches to the model. That needs goToStart, goToEnd, goToIn, goToOut, insertSource, overwriteSource, zoomIn and zoomOut on EditorModel, declared next to handleKey and defined in EditorModelKeys.cpp.

I make them model methods rather than table lambdas. That way the table holds only names and keys, and each behaviour is defined and testable in one place. I also need to keep the edge cases. insertSource and overwriteSource do nothing when the source monitor is empty. goToIn falls back to the start when there is no In mark, and goToOut to the end when there is no Out mark. The playhead and the player have to land on the same time. Zoom stays within the limits. Tests should pin all four of these, and check that the undo names still come from the command names.